The command-line tools each parse their arguments by hand, and they do not agree. Usage mistakes give differently worded messages and sometimes different exit statuses. Options are accepted only in some positions. xmcompose prints score errors as a bare SCORE:LINE: message with no tool name in front, unlike its other errors. I want every tool to follow one convention: help goes to stdout with status 0, usage mistakes go to stderr with status 2, and real failures go to stderr with status 1, each message prefixed by the tool's name. This lets scripts and build steps that call them rely on the statuses and the messages.

Today xmcompose's main walks argv itself. It answers --help or -h anywhere on the line and treats --info as a flag. It takes the next argument after -o, and complains with "-o needs a file name" when there is none. It rejects anything else starting with a dash as an unknown option and returns 2 for all usage problems. When load_score fails, it prints the loader's error string as it is and returns 1. That string is SCORE:LINE: message, so it is the one error line that lacks the "xmcompose:" prefix.

The tools disagree because each one rewrites this parsing. pagefont accepts --preview only as the fourth argument. xmstandin exits 1, not 2, on a wrong argument count. magcapture sends its argument errors through its own fail helper with status 2. I want all of them on one shared argument reader and one set of error and exit helpers in tools/common/tool_args.h. That header gives me args_want_help, ToolArgs with args_next, args_is, args_text, args_is_option and args_unknown, tool_usage_error, tool_error, and the exit_ok and exit_usage statuses. pagefont, magcapture and xmstandin move over to it in the same pass.

I could keep xmcompose's loop and only tidy its messages, but that leaves four tools with four sets of wording. The shared reader owns the missing-value and unknown-option cases, so I drop the hand-written texts for those. The tool-specific rules stay in main. I no longer stop at the second positional argument. Instead I count positionals, and after the loop I check args.failed first, then report "one score at a time", then "expected SCORE -o OUT.xm or --info SCORE". The load failure goes through tool_error, so it now reads "xmcompose: SCORE:LINE: ...", and I update kHelp to say so. A short comment records what the loader's message looks like. Write failures also go through tool_error. With the strcmp-free parsing, the <cstring> include is no longer needed.

I still need to confirm a few edge cases. One is exactly where args_want_help looks for --help, because the old loop honoured it anywhere. Another is that args_text on a trailing -o marks args.failed rather than reading past argv. A third is whether a lone "-" counts as an option in args_is_option, since the old a[0]=='-' test treated it as one. The exit statuses should stay 0, 1 and 2 as before, which probably means tool_error returns 1 and exit_usage is 2.

Tests should check the following. --help prints usage to stdout and exits 0. An unknown option, -o with no name, two scores, and no score at all each exit 2 with a message on stderr. A broken score exits 1 with a line that begins "xmcompose: " followed by the score path and line. A normal SCORE -o OUT.xm run still writes the module and exits 0.